Tag expansion can only write code page 932. Template lines and the table values they pull in are always encoded to it, even when the run's pages, database and menu are UTF-8. A UTF-8 workload therefore comes out in the wrong bytes, or fails on characters code page 932 lacks. Expansion should write the run's own encoding, with code page 932 still the default so existing runs keep their exact output. The fast path must still give the same bytes as expanding the whole line and then encoding it, including zero-padding to a width.

Today every encode this file does goes through `codepage::encodeAppend`. `EncodedTable::operator[]` caches each value's code page 932 bytes for a generation. `TagPlan`'s constructor encodes the text before each tag and the tail once. `TagPlan::append` stitches those pieces together with cached or freshly encoded values, and falls back to encoding `exchangetag`'s whole result. The encoding is fixed in five places. Nothing in the plan or the cache knows which encoding the run uses, so the UTF-8 work going on in the reader, writer and benchmark workload cannot reach template expansion.

I'll give both `EncodedTable` and `TagPlan` an `encoding_` member, set at construction, and route every encode through `encodeAppend(encoding_, …)` from the text-ops header. The constructors default to `Encoding::Cp932`, so callers that don't pass an encoding behave as before. Passing the encoding per call instead would let one plan's pieces be appended with a different encoding than they were cut in. Fixing it at construction keeps the pre-encoded `before` pieces, the tail and the cached values consistent with each other.

The subtler part is the padded fast path. It decides whether a value fits its width and how many zeros to add by comparing `entry.size()`, a count of UTF-16 code units, against `tag.width`. A value with a supplementary character has two units per character. I'll measure with `characterCount(entry)` instead, so the zeros count characters. I compute it only when `values` is non-null and the tag has a width, because that is the only place it is used. This must agree with how `exchangetag` pads, since the plan promises byte-identical output to it. I still need to check that the reference counts characters the same way; otherwise the fast path and the fallback would disagree. The growth bound still adds `entry.size()`, which stays a rough size limit and does not need to be exact.

Other rules carry over unchanged. An opener beginning with '0' is not planned. A piece ending in a high surrogate disables the plan, which matters just as much in UTF-8: encoding half a pair on each side would not give the bytes of the whole. The `EncodedTable` comment says stored bytes "decode to its text and encode back to themselves". That now has to hold in the table's encoding, so whoever stores database bytes must pass a table built with the same encoding as the reader. The callers that build plans and tables from a run need a look so they pass the run's encoding through.

Tests should pin down a few things. For several templates and tables, `appendEncoded` and the cached path in UTF-8 must equal the UTF-8 encoding of `exchangetag`'s result. Code page 932 output must stay unchanged. A width tag over a value containing a supplementary character must get the same padding on the planned path as on the fallback. A text whose tag sits right after a high surrogate must still fall back correctly in UTF-8.